Generation today writes the workspace and the banked assembler start-up files straight to disk. That means a dry run cannot show what would be produced, and nothing can be compared before writing. I want the workspace, plus L51_BANK.A51 and STARTUP.A51 for banked projects, listed among the planned project files, and not written directly.

Right now this file has WriteWorkspace, which calls CopyDataFile for the temporary workspace using WorkspaceTemplateNumber(record). When code_bank is non-zero it also copies data file 176 as L51_BANK.A51 and 177 as STARTUP.A51. Each call writes into the folder at once and pushes any failure into a vector. Because of this, the generator cannot decide up front which files a project gets. The generator is moving to a plan of files that it checks and then writes. So the choice has to become data. This file should keep only the pure selection in WorkspaceTemplateNumber. The copying moves into the planning code, which probably has to reproduce the banked-only rule. With that, TemplateExpander.h is no longer needed here.

Callers of WriteWorkspace need a look, and so do the matching declaration in Workspace.h and the test. The test should check through PlanProject that a banked record plans L51_BANK.A51, STARTUP.A51 and TCPIP_Project.wsp, and that a plain record plans neither assembler file.